The loading window currently appears as a borderless, blank window. Its picture, progress bar, opacity and transparent colour are never drawn. It should show the composed loading screen at the requested opacity so users see real load progress instead of an empty rectangle.

Right now TWindow only forwards bounds, border, visibility and the native id and handle queries to its IWindowBackend. For the loading window, Changed() sets those properties and notifies the view callback, but no pixels ever reach the native window. Most windows get their content from whoever owns a GL context. The loading window has no such owner, so the runner has to hand over a finished image itself. I'll add a pure virtual Present on IWindowBackend that takes width, height, a 0xAARRGGBB buffer with the top row first, and an opacity from 0 to 255. TWindow gets a thin Present wrapper that defaults opacity to 255.

A pure virtual means every backend has to implement it. The headless one is a no-op. The SDL one blits through a software window surface and returns early when the window is missing, the size is not positive, the pointer is null, or no surface exists. A test should check that the headless backend accepts Present. It should also check that composing a form gives a canvas of the window's size, with the transparent colour's alpha cleared.